The restore window lists and restores from the backup folder by path, so it follows links. If the backup's folder on the drive is a symbolic link, the window shows files from wherever the link points. A restore also re-resolves the path later, so it may take files from a different folder than the one listed, for example after the drive is swapped. The window should list only the real backup folder and say plainly when that folder is a link. Restores should take files only from the exact folder that was listed. The drive must still be unmountable while the window is open.

Right now `loadFiles` captures `backupFolder()` as a path and hands it to `m_environment.scan`, which walks it by path. `startRestore` puts the same path into `request.backupFolder`. Nothing ties the listing to a particular folder. A link at the backup's own folders is followed silently. Nothing checks that the folder a restore later opens is the one the user browsed.

I'll change the scan to take an open `platform::Directory` rather than a path, and the default lambda and `ScanFunction` change with it. On the utility task I copy the file system pointer, `m_pair.destinationURL` and `m_pair.name`, and open the folder with `openBackupFolder`. That function canonicalises the chosen destination and then opens the rest beneath it without following links. I don't keep the directory open, because that would pin the mount. Instead I record its device and inode as a `platform::FolderIdentity` and store it in `m_backupIdentity`. The restore request then carries this identity, so the restore side can check it finds this very folder again. That side still needs a look to confirm it compares the identity before copying. `startRestore` returns early when there is no identity, since a restore without one would reintroduce the path-only behaviour.

The three results travel back together in a small `Listing` struct: the items, the optional identity and an optional refusal message. `finishLoading` assigns all three, so a rescan that fails also clears an older identity. The refusal text, exposed through `backupFolderRefusal()`, is set only when the open fails with `too_many_symbolic_link_levels`, the error a no-follow open gives on a link. A missing folder or an unmounted drive just leaves an empty list with no message. That seems right, because only the link case needs explaining to the user. If the scan is cancelled, the listing is dropped as before.

Tests need the fake scan updated to the new signature. They should pin down four things. A backup folder that is a link produces an empty list and the link refusal. A normal folder produces items plus an identity that reaches `RestoreRequest::backupIdentity`. A restore does not start when no folder was opened. Listing does not keep the directory open.